Checking a stored option record against its own value currently means building a full public API variant and pointing it at the record's internal string buffer. Internal validation should accept the record's type, value and string directly. Then no C string or pointer cast is needed, and there is no risk of a dangling pointer into a record's storage.

Right now RefusalOf calls a local helper, VariantOf, which builds a QORVA_ZEL_Variant from an OptionRecord. It casts the type to QORVA_ZEL_OptionType and copies the value. For an enum record it also reinterpret_casts record.StringValue.c_str() into a QORVA_ZEL_Char pointer. ValidateOptionValue then reads that variant. On the other side, PrepareValue converts value.Value.StringValue back into a view with ToView. So we convert out of a std::string and straight back again. Validation probably takes a ValueView now, holding the type, the typed value and the string as a view. PrepareValue already uses value.String.

I'll delete VariantOf and pass a brace-initialised view made from record.Type, record.Value and record.StringValue. I'm inferring that field order from PrepareValue's use of value.Value and value.String, so it needs checking against the ValueView definition. Enum records are the edge case: the string has to reach validation unchanged and still match the allowed entries. Non-enum records also carry a string field now, and validation should ignore it. A test should check that RefusalOf returns an empty string for a valid enum record, and that it still reports errors such as QORVA_ZEL_ERROR_VALUE_NOT_ON_STEP as before. Wherever the public API hands in a QORVA_ZEL_Variant, the callers still need a look, so they convert it into a view.